Koravel's interface is only in Chinese, and the user cannot choose another language. Users who want English, or who want the interface to follow the desktop's language, have no setting for it. Add an interface-language choice: follow the system, Chinese or English. Keep it in the settings file so it lasts between runs, and apply it at the next start.

The settings store reads each key with its own reader. A value it cannot parse leaves that setting at its default and marks the file damaged, and Save writes every key back. The language goes in a new Interface/Language key with three written forms: system, zh and en. Reading should ignore case, so a hand-edited "EN" is accepted. Anything else, such as "fr", falls back to the default, which is system, and marks the file damaged. It should be a three-value enum rather than a locale string. That keeps TSettings comparable with the defaulted operator==, and it does not take in languages we cannot show. The change only takes effect at the next start, so nothing has to retranslate while the program runs.

In this test file, the Changed() fixture should set a non-default language so the round-trip tests cover the new field. The damaged-file table needs four rows. "zh" gives Chinese. Uppercase "EN" gives English. "system" gives the defaults and is not damaged. "fr" gives the defaults and is damaged. Outside these tests, the settings dialog needs a combo box and taller room to hold it. Its strings also need to go through tr() so an English translation can be applied. Startup probably still has to load a translator based on this setting, and that needs a look.